The lookup "first directory entry whose name matches a pattern" is written out twice, once in the DOS command code used by Rename and once in the virtual drive's open-for-read/write code. The two copies can drift apart. There should be one shared lookup next to the name-matching rules, so every caller resolves file names the same way.

In the command file, FindEntry walks the directory entries and returns a pointer to the first one that NameMatches the pattern, or null. Rename uses it twice: once on the new name to refuse with kDosFileExists, and once on the old name to find the entry to rewrite. The drive code has a FindFile in an anonymous namespace that does the same thing for OpenForRead and OpenForWrite. Two identical helpers invite divergence, for example if wildcard handling or closed-file filtering were ever added to one and not the other. I'll declare FirstMatch in the header that already holds NameMatches and HasWildcards. That needs a vector include there. Then I'll define it beside them and delete both local copies.

The behaviour has to stay exactly the same. It is still first match in directory order, still returns a pointer into the caller's vector, and still null when nothing matches. The returned pointer is only valid while that vector lives, as before. In the drive file, the anonymous namespace also holds kDataPerSector. I still need to check whether anything there uses it before I drop it along with FindFile. The existing rename, open, save and load tests should keep passing. The test fixture could also gain small helpers for reloading the image file and reading its directory, which would cut the repeated setup in those tests.